During a firmware download, a dropped serial device or a failed socket is handled as an ordinary connection error. That wipes out where the transfer stands, so the update dialog stays open and the firmware file is never released. The unit also resets on purpose after the final upload command, and that reset is logged as a link failure. Link loss during a transfer should end the transfer cleanly, and the expected reset should not be reported as an error.

Right now serialDeviceLost clears m_heldSerialPort and calls ReportPortResult. SocketFailed sets ProcessState to 0 and Status to stError, marks the port and socket closed, and logs the socket error. A write failure in SendCommand does its own copy of the serial cleanup. During a transfer, resetting ProcessState throws the state machine out of its transfer states before the sender can run its failure path, which is the part that closes the dialog and releases the file. To fix it, I route SendCommand's failure through serialDeviceLost so one place decides. While FirmwareTransferRunning() is true I branch. If UnitResetExpected is set, the unit is resetting after "UL"/"UC". On serial I clear m_heldSerialPort and PortOpen. On socket I mark the socket disconnected, zero its last error, and return before the status change and the log. Otherwise I still report, but I keep ProcessState (saved and restored around ReportPortResult, since it may change it) and set TransferLinkLost so the sender's failure end runs on the next tick.

I could have called the failure end directly from here. Deferring it keeps the dialog teardown inside the sender's tick. Outside a transfer, behaviour is unchanged. Tests should check three cases: a lost link mid-download ends with the dialog finished and the file released; a reset after UL/UC logs no socket error; and a failure outside a transfer still zeroes ProcessState.